When vorta checks a deck, it can only stop on a problem or say nothing. Softer concerns therefore go unreported. Examples are a CPT file beside the deck that is silently ignored without --cpt, or a tension pile whose self weight becomes buoyant below the water table. I want these reported as advisories. After a run they should follow on the console unless --quiet is given. vorta check should list them with their codes. vorta check --json should give the status and every problem, stops and advisories alike, with its code, key path and line, so that the page and other programs can mark the right field.

At present the checks report through the report and console streams, and each returns a pass flag. checkInputValues and checkSoilProfile write text, and checkAnalysis hands back its problems as plain strings. Nothing carries a severity, a code or a key path. Because of that, no caller can tell an advisory from a stop, and the JSON output cannot point the page at a field. The fix is to have the checks collect structured problems. Each one holds a stops() flag, a message, a line, and the formatted report and console records. The CLI then decides how to print them. Inferring severity from message text at the CLI would be fragile, so I am not doing that.

The command-line test needs to pin down the user-visible contract, and two small example decks cover it. The timber-pile-tension example run with --cpt exits 0. Its output contains "1 advisory" and the line "pile.dat: advisory: in tension the self weight is buoyant below 5 ft". With --quiet the word "advisory" does not appear at all. Running check without --cpt has to say "no problems found" and then "2 advisories". The extra one is cpt_file_not_read, and it should appear in square brackets. An advisory must not turn the check into a failure. That is why the text is "no problems found" and the exit code stays 0.

For the JSON I want the exact shape at the start fixed. It is an object opening with "status": 0, then the "problems" array, and in it an advisory entry. I also want to pin the code water_table_from_unit_weight at the path layers[2].effective_unit_weight with "line": null. A deck has no key lines, so null is correct there, not a made-up number. The stop-profile-too-short example must give exit code 1, "status": 1, and profile_too_short at deepest_soil_depth. If the build lacks nlohmann json, the CLI says it writes no JSON, and the test skips in that case.

Elsewhere, the checked-deck unit tests have to gather the collected problems and run findAdvisories between the value and profile checks. checkRanges and checkAnalysis need to return Problem objects. A program should name values by project-file keys such as layers[2].cone_resistance, matching the page and Python. Those tests need updating to match.